The number list box is narrow, so once the list holds seven-digit row numbers (a million files), numbers like "1000000" no longer fit and are cut off or elided. Every row number should stay fully readable inside the existing box, shrinking only the rows that would not fit. Short numbers should keep the normal font.

Right now ColumnModel::data answers DisplayRole by taking a reference into column_.entries and answers nothing for FontRole. The rename list is being changed so the number column stores no strings: it keeps a count and row i reads i + 1. So display has to go through ListColumn::Text(row), which returns a string by value, and the reference has to become a copy. Widening the list box would move the whole layout, and Qt's default eliding loses digits. So for FontRole I measure the row's text with QFontMetrics against the font, and only when it is wider than the usable width do I return a copy with its pixel size scaled by that width over the measured width. I read the current size through QFontInfo so point-sized fonts work too, and clamp the result at 1 pixel.

With fit_width_ at 0 nothing changes. The model's font and fit width have to be set from the view elsewhere. Because text width does not scale exactly with pixel size, the result needs checking. A test should check that row 0 gets no font override, that row 999999 reads "1000000", and that its font measures within the box's room when the count is a million.